When the course content screen is opened from the training calendar detail, it takes the organisation from the calendar's organisation combo box. If the calendar has since been closed or switched to another organisation, the content loads for the wrong organisation or not at all. It should use the detail's own organisation.

For the FRMTRAININGCALENDARDETAIL caller, readCourseKey currently sets cboOrgan from frmCalendar's cboOrgan and reads the course from the detail's txtCourse. It then falls through to the shared tail, which converts the combo with OrganisationCode. So the key depends on a second form that may be gone or may now show another organisation. The detail already holds its organisation in txtRegisNo, placed there by its opener. I'll read that field, trimmed, and return straight from this branch. The shared tail needs a combo box, and there isn't one to give it here.

I use the regis text directly, not a lookup through OrganisationCode, because it already is the code. The branch returns true only when both the organisation and the course are non-empty. A missing or blank txtRegisNo then reads as no key, the same as a missing combo did before. The tests that build a fake detail form must now add a txtRegisNo holding the expected organisation code. Both opener tests need this, including the one where the detail is shown as a child window of the main window.